A representative's split share on an order line that was deleted earlier (stored with opType "D") does not come back as a proper new row when the share is added again, whether by adding the missing split rep or by copying reps from a history line. It should be written as a new "I" row with its new percentage, the way a returning tax row already is.

Today `TBoPWORDERDETAILTAXES::getOpTypeWhereCondition` does this inline. Under the BO sync read guard it reads the opType marker, treating an uninitialised field on a new or not-yet-stored row as empty. When the marker is "I" it returns a condition that lets the write replace any stored row except a "U" one, so a stored "D" gets overwritten. Otherwise it falls back to the base condition. `TBoPWODSPLITREP` has no such override. Its revive helper only clears the delete flag and calls `Touch()` on a "D" row, so the returning share is probably still written under the base condition, which does not replace the stored "D".

Copying the tax logic into split reps would be a third copy, because message links need the same thing. So I am moving the marker check into one shared header, used both for the where condition and for reviving a row with a given marker. Taxes and split reps revive as "I"; message links as "U". The sync guard and the uninitialised-marker case have to carry over into the shared code. A test should store a "D" split row, bring it back both ways, and check that the row's opType is "I" and that the write leaves exactly "I/100".